The main window builds the font panel (font name and size boxes, colour grid, info line) and the formatting tool bar at startup, even though only write mode shows them. A user who only reads recipes still pays for them: a combo box filled with every installed font, a tool bar, and their wiring, all made for nothing. Startup should make these two rows only when write mode is first chosen, or when something first needs them. Once made they should sit in the same place and keep the same Tab order. They should show the current font, size and caret position. Reading should hide them and writing should show them again.

Today buildLayout creates fontPanel as a FontPanel and toolPanel as a QToolBar right after opskriftLabel. It fills the bar with the editor actions, the dropdown menuButton, the spell-check button and the search links, and adds both rows to the centre layout before the Editor. connectEditor then hooks the hint tracker to fontPanel->colorGrid and calls connectFontControls. readAlleFonte fills nameBox with installedFontNames(). So every start, even in read mode (programMode 0), builds and populates these rows. Several helpers reach into them without checking: definerName uses nameBox->findText, definerSize uses sizeBox, and udskrivFarve and XYinfo write into fontPanel->Info.

I want both members to become FormSlot holders, the same made-on-first-use slot the dialogs already use. Each gets a maker that calls a new buildWritePanels and returns the slot's existing object. Either slot can be touched first, so one function should build both and put both in place. The tool bar construction moves unchanged into buildToolPanel. buildWritePanels inserts the panel at index 1 and the bar at index 2 of mainPanel3's QVBoxLayout, which puts them between opskriftLabel and the Editor as before. Both rows get the Ignored horizontal policy through a small cutOffWhenNarrow helper, and they start visible only when programMode is not 0. The layout comment about rows being cut off moves onto that helper.

The slot must hold the object before anything slot-driven runs, or a slot asking for fontPanel would build a second one. So I assign fontPanel and toolPanel first, then insert, wire and fill. Tab order also changes: widgets made late fall to the end of the chain. I chain them explicitly from underKatEdit through sizeBox, its line edit, nameBox, its line edit, and the menuButton.

Code that used to assume the panel now has to work without it. readAlleFonte keeps the list in m_fontNames and fills the box only if the panel exists. definerName and definerSize choose Mainfont and MainSize from m_fontNames and FontPanel::listedSizes(), not from the boxes, and update the boxes only when present. XYinfo sets m_caretFollowed before checking for a panel, so a panel made later knows to call XYinfo and show the caret position at once. udskrivFarve guards its lookup. The hint tracker setup and connectFontControls leave connectEditor and run in buildWritePanels. Filling nameBox happens under a QSignalBlocker so adding items does not fire a font change. After that I show Mainfont and MainSize and call updateStoreActions, which probably touches tool bar actions.

Mode switching probably still goes through the existing slots. They only toggle visibility, and asking the slot for the panel makes it on the first switch to write mode. Anything else in the project that reads fontPanel or toolPanel directly needs checking for the two access forms. Those that only update display should use existing(); those that need the widget should trigger the maker. baseFont now returns windowFace(), since the hard-coded Segoe UI / DejaVu Sans font moves to a shared place.

A test should start in read mode and check:
- Neither slot exists, and there is no QComboBox or QToolBar child.
- A click in the editor does not crash.
- After choosing write mode, both rows are visible at layout indices 1 and 2, between the label at 0 and the Editor at 3.
- nameBox holds the installed font count, and the boxes show Mainfont and MainSize.
- Info shows "1" lines and "1,0".
- Switching back to read mode hides both rows, and returning to write mode reuses the same panel, with exactly one FontPanel child.